The sign-in window in front of the ledger is a bare form: a user combo, a password field and two buttons. It has no backdrop or button icons, no keyboard handling in its fields, no accessibility names, and no record in the rz table of who signed in. On a bare X server with no window manager it never appears at all. I want the designed sign-in screen: a successful sign-in is logged, and giving up ends the program.

Right now the constructor builds everything in code. It uses a QFormLayout, an editable QComboBox, a password QLineEdit capped at 10 characters, and a button box. showModalFor fills the combo from userdb, runs exec(), and uses a plain m_signedIn bool to decide whether to close the main window. I want the layout to come from a Designer form, so I hold a forward-declared Ui::Tloginfm in a unique_ptr. That forces an out-of-line destructor. The slots will carry the form's object names: ComboBox1KeyPress, Edit1KeyPress, bitbtn4Click and the rest. Key presses go through KeyPressHook rather than subclassing widgets.

The bool becomes an int result that starts undecided (-1) and ends as 1 or 0. That lets the main window tell "not finished" from "gave up". I override done() so that Escape and the title-bar close button take the same path as the exit button. Otherwise they could skip that path and leave the program half-running. m_mainForm becomes a QPointer, because the main window may be closing underneath the dialog.

Setup work moves into showEvent: filling the user combo, applying the stored month filter, and probably writing the desktop entry. Writing the sign-in to rz happens on success. TMainForm also has to schedule the sign-in from onFirstShow, because activation never arrives without a window manager. The screenshot tool should render the dialog. Tests should pin that a given-up sign-in closes the main window and that a success adds an rz row.